The report preview has no search. A user cannot find a word or value in a laid-out report without paging through it by eye. The preview should mark every place the search text turns up on the page shown, and set the current hit apart from the others. The preview should also bring that hit into view, so a long report can be searched instead of read page by page.

ReportPageView takes a shared ReportPages, reads one page back with page(page), renders it to m_image and paints it centred at a fixed frame offset. The preview dialog is moving to a ReportPageSource that hands out ranges, so the view has to take that type too. It reads a single page as pages(page, page), and the constructor reads pages(0, 0). For search, the view needs a list of hit boxes in page points plus the index of the current one. It draws them as translucent fills over the image: orange for the current hit, yellow for the rest. When the page changes, setPage clears the boxes, because boxes from another page would be wrong.

The dialog also has to scroll a hit into view, so the view should give out a box's place in widget coordinates instead of making the dialog redo the maths. boxInView scales points by logicalDpiX times the zoom over 72 and shifts by the page origin. I am moving the origin calculation out of paintEvent into pageOrigin so that painting and boxInView cannot drift apart. A test should check that boxInView matches where the page is drawn at different zooms and widths. It should also check that changing the page drops the highlights and that index -1 marks no hit as current.